The application uses the stock Fusion style, and the way it draws panels is not what the application's windows need. Panel drawing should be adjusted across the whole application, and every other control should still look and behave exactly as it does under Fusion today.

Today `main` installs a bare Fusion style with `QApplication::setStyle(QStyleFactory::create("Fusion"))`, so Fusion draws every panel. I want to change only the panel handling. Wrapping Fusion in a proxy style, a `PanelStyle` built around the style from `QStyleFactory`, keeps Fusion as the base and overrides just the panel primitives. A style sheet would restyle far more than panels, and per-widget paint overrides would have to be repeated in every window. The single call in `main` already reaches every window.

Ownership needs care. `QApplication` takes over the proxy, and I'm relying on `PanelStyle` taking over its base style as `QProxyStyle` does. That still needs a look, along with what happens if the factory returns null. A test should confirm that a panel renders the new way while other controls render exactly as under plain Fusion.